Opening a fuzzed style bank whose chord variation claims roughly two billion ticks over a short pattern, then renaming the style and writing it back, hangs for minutes while the pattern is lengthened copy by copy. No real chord variation can be that long. The write-back should be refused promptly, with an assertion report, and the style should stay open and marked modified.

In CNstQdWriter::WritePattern, when the pattern is shorter than tCvLength, the writer works out the smallest number of repeats that reaches the chord variation's length. It then fills the pattern out to that length. Nothing bounds tCvLength before this step. A damaged length near two billion ticks over a pattern of a few ticks means a huge expansion, and the QDI_MAX_STYLE_DATA check only catches it after the work has been done. I will add an upper bound, QDI_MAX_CV_TICKS: 255 measures of 16/1 at 384 ticks per quarter note. The check goes just before the repeat computation, as a QD_ASSERT that returns qdWriteFailed. Even a legal maximum over a tiny pattern can still be too big, so the existing style-data limit stays as the second guard. The writer tests should cover both cases.

CMemEncoder::GrowBuffer currently grows by a fixed MEMENC_GROWTH. For long repeated patterns that makes encoding quadratic, because every growth copies everything written so far. It should grow by the larger of MEMENC_GROWTH and half the bytes used. This bank-doc test opens the fuzz file, renames the style, and expects the write-back not to be done, the style still modified, and the assertion report naming tCvLength.